Several integration test files each declare their own copies of the build's paths: the Velmo executable, the release tool, the icon folder and the source folder, all taken from the VELMO_* compile definitions. Two of them also carry the same small helper that runs a command from the source folder with both output streams captured. These copies have already drifted in wording and name (inSource in one file, runInSource in another). Adding a new integration test means copying them again. The tests should share one definition of these paths and of the "run in source folder" behaviour, and should behave exactly as they do today.

Right now the install-user integration test defines velmoBinary, releaseTool, iconFolder and sourceFolder as file-scope constants in its anonymous namespace, each set from a macro such as VELMO_BINARY or VELMO_SOURCE_DIR. It also has a helper, inSource, that puts "-c", a cd-then-exec shell line and the source folder in front of the command, then runs /bin/sh through test::runTool. The update end-to-end test does the same under the name runInSource, with only a different comment. The update recovery test and the single-instance test each declare their own subset of these paths.

The cause is that none of these values belong to any one test. They come from the build through compile definitions, and every integration test that drives the real binary needs them. Since there is nowhere shared to put them, each file grows its own copy. That is also how one helper ended up with two names.

The test helper header already declares runTool and the process helpers in namespace test, so it is the natural home. I'll declare the four paths there as inline const std::filesystem::path, so every file that includes the header shares a single object with no ODR trouble. I'll also declare runInSource(std::vector<std::string>, std::string* = nullptr) next to runTool. Its body moves to the helper's source file and stays the same: the same /bin/sh -c "cd \"$0\" && exec \"$@\" 2>&1" line with sourceFolder as $0, so both streams still come back merged.

Another option is to keep each file's constants and only move the helper. That would leave the macros read in four places, and runInSource would need sourceFolder anyway, so the paths have to live in the header too. Putting the helper inline in the header would also work, but runTool is declared there and defined out of line, and I'll follow that pattern. A side effect of the inline variables is that the header now depends on the VELMO_* macros being defined. Probably every target that compiles against it defines them already. I still need to check the CMake setup, because any test target that includes the header without those definitions would stop compiling.

In this file, I remove the four constants and inSource and qualify every use: test::velmoBinary and test::releaseTool for strip and the bundle step in SetUpTestSuite, test::iconFolder for the bundle's icons and the copied 48x48 icon, and test::runInSource in install, uninstall, the make install call and the checks in MakeChecksBeforeItBuildsOrRemovesAnything. releaseBuild's symlinks now point at the test:: paths as well. entryName stays local, because it is specific to this test. The other files get the same treatment: the end-to-end test drops its runInSource and its constants, and the recovery and single-instance tests drop their local path constants. Any test file I haven't checked yet that declares these names locally should be cleaned up at the same time. Otherwise an unqualified local copy would sit next to the shared one and could quietly drift again.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The install-user cases still see the same exit codes from make, for example 2 when a foreign command is in the way or when a newer build is installed. They also still find the expected text in the captured output, which proves that stderr is still merged into output and that the commands still run from the source folder. The end-to-end publish path, which calls runInSource with the release tool, covers the same behaviour from the other file.